The conversion of dictionary filter texts ("Description|*.a;*.b|...") into file dialog filters is a private helper inside the lesson exchange code. Other dialogs, such as the editor's upcoming image open/save, need the same conversion. It should be available to them so each does not carry its own copy.

Today the exchange code has a file-local `dialogFilters` in an anonymous namespace. It splits the pairs string on '|' and walks it two entries at a time. From each pattern entry it drops empty ';'-separated parts and joins the rest with spaces. It appends " (patterns)" to the description unless the trimmed description already ends in ')'. A trailing unpaired description is ignored because the loop needs `i + 1 < parts.size()`. The dialogs module already owns `FileRequest` and `FileDialog`, so the helper belongs beside them.

I'll move the body there unchanged as `FileDialogFilters`, declare it in the dialogs header with a comment, and switch `ExportChecked` and `Import` to call it. Keeping the behaviour identical matters for existing callers. A test should pin the appended pattern list, the untouched description that already ends in ')', the skipped empty patterns, and the dropped odd trailing entry.